Not every file holding client data ends up readable and writable by its owner alone. Files the sync brings in under the clients, tests or sessions folders, and files saved from the client's file editor or preview, keep the default access. All of them should be owner-only, like the files the program writes itself.

Today the owner-only access lives in ClientFolder as filePermissions, ReadOwner plus WriteOwner. Writers like this analysis save pass it to CheckedWrite::saveNewFile for both the copy in the tests folder and the copy in the client's folder. The sync's replaceKeepingArchive writes through CheckedWrite::saveNewFile without permissions. Klient::openFileInEditor and previewEditor never call setFilePermissions. So whether a file is private depends on each call site remembering to ask. I move the constant into CheckedWrite as privatePermissions, presumably with the same value. The transfer queue can then use it without depending on the client-folder header, and I drop ClientFolder::filePermissions rather than keep two names. makePrivate keeps its role but refers to the new constant.

Every user of the old name has to switch, including this analysis save, the document print, the camera and the Senden editor. Senden also needs the checkedwrite include in place of clientfolder. In the transfer queue, holdsClientData matches a path only when it starts with the Clients, Tests or Sessions subfolder followed by a slash, so the folder itself and look-alike sibling names stay out. A test should check that both analysis copies come out owner-only. It should also check that a synced file under Tests is owner-only while one outside those folders keeps the default.